Once a profile's kept digest passes the memory bound, the whole profile goes uncached. Every later read of any value in that file then reads the file again from disk, even when only one section is large and every other section is small. Profiles with one oversized section (a long list of entries, say) become slow for all lookups. I want the bound to stay as strict as it is, but a single large section should only cost re-reads for requests on that section. Other sections, and listing the section names, should still be answered from what was kept.

Today `ProfileScan::Impl::Keep` stores every section line and the key lines of the first section of each name into the digest, adding each line's trimmed size plus `sizeof(std::string)` to `bytes`. After it adds a line, it checks whether `bytes` has passed `kMaxDigestBytes`. If it has, it sets `complete` to false, frees `lines` and `seen_`, and keeps nothing more. The caller keeps a digest only when `complete` is true. So one oversized section makes the file uncacheable, and each request reads it again in full.

The fix is to spread the cost more evenly. I rename `complete` to `sectionsKept` and add a `partial` list of folded section names whose key lines were dropped. Section lines stay cheap and are kept while they fit. When a key line would push past the bound, I roll `lines` back to just after that section's header. I remember where that is in `sectionStart_`, which I set to one past the header's index when the header is added. I then record the header's folded name in `partial` and stop keeping that section. I check the bound before adding each line, in a small `Add` helper, so no line is added past it, unlike today's add-then-check. Only when even a section line, or the `partial` entry itself, cannot fit do I give up entirely, in `Forget`. That resets `sectionsKept`, the vectors, `seen_` and `keeping_`.

I considered simply raising the bound, or keeping a prefix of the big section's key lines. A prefix would give wrong answers for keys further down that section. Raising the bound defeats the promise that memory does not grow with file size. Naming the section and re-reading only for it keeps answers exact and memory bounded.

There are edge cases. The `seen_` entry costs memory, so a first-seen name now adds its folded size plus `kPerLine` to `bytes`. The header name in `partial` must be found from `lines.back()` after the rollback, which is the section's own header line. `keeping_` is only true for the first section of a name, so later duplicates still contribute only their header. That matches how `Answer` reads the first section. After `Forget`, `Keeping()` returns false, so `operator()` falls back to `wanted` alone and no further work is done. `CanAnswer` returns false without section lines. It returns true for a request with a null `appName`, which probably only needs the section list. Otherwise it compares the trimmed, folded `appName` against `partial`. It uses `std::find`, so I still need to check that `<algorithm>` is included.

The caller changes too. When a cached digest cannot answer, `Answer` reads the file, but must not replace the good digest with a fresh one. So `ReadAndAnswer` takes a `keep` flag that folds into `settled`, and then no digest is built. The cache entry is erased only when the file's identity differs. The header comment in that file and the `ProfileDigest` comment need rewording to match.

Tests should pin several things. A profile with one section whose key lines exceed the bound and several small sections should give correct values for all of them. Small sections and name listings should be served from the digest, while the big section forces a read that leaves the cached entry in place. `bytes` should never exceed `kMaxDigestBytes` while `sectionsKept` is true. A profile with too many section lines should end with `sectionsKept` false and nothing kept. `appName` should match `partial` despite case or surrounding spaces. A duplicate later section of an oversized name should still read correctly.